Today every exchange with a printer opens the device and claims its interface, then releases both when that one exchange ends. The same happens with a fresh libusb context for every printer lookup. A command that sends several exchanges to one printer therefore reopens it each time. A command should instead be able to keep one claim on the printer for its whole length, and share one bus enumeration across lookups.

Right now each Exchange does the whole start itself: it finds the endpoints, opens the device, detaches the kernel driver automatically, claims the interface, and undoes all of it when the exchange ends. Lookups go through a helper that creates and destroys its own libusb context on every call. In a multi-exchange command this churns the device, and the Linux printer driver gets detached and reattached between every pair of exchanges. I'm moving the open-and-claim step into a claim object. A command-level session can then hold that claim, and Exchange uses it when the record carries one, falling back to a claim of its own when it doesn't.

The header needs a forward-declared PrinterSession and a pointer to it on _PrinterHandle, defaulting to nullptr, so existing callers behave as before. A bus object that owns one context can fill the record; the comment should name it next to GetPrinterHandle. That record borrows the bus's context, so ClosePrinterHandle must release only the device; this still needs a check. Tests should confirm that a failed open or claim sets `failure` on the record, and that one session spans several exchanges without reclaiming.